The per-module controller object holds a module's images and its live state, but it offers almost nothing to whoever supervises the link. Today it can only reset that state. Everything else is missing from it: polling decisions, link-loss detection, taking status and marker answers, registration, identity and firmware checks, clock reading, setting and drift, change flags, and redraw decisions. I want the object itself to carry out that supervision and to expose read-only views of the result, with its own locking rules. Windows and the poll loop should then be able to rely on one consistent source of module state.

Right now the class keeps a clock pointer, the images guarded by lockImage(), and the live state. Its only entry point into that state is resetLiveState(alsoLink), which clears the state and sets the timers to now. There is nothing that turns a module's answer into link, registration, identity, alarm or clock values, and nothing that tells a window whether it has to redraw. So supervision either has to reach into the state from outside or simply doesn't exist yet. I'd rather the object that owns the images and the lock also own the rules for updating them.

I plan to add a supervision group and a read-only query group to the class, and to include module_requests.hpp and module_state.hpp so the signatures can use ModuleRequests, SupervisionContext and FirmwareCheck. One option would be to hand out the live state and let callers update it while holding lockImage(). I'm not doing that. The lock would spread into every caller, and each caller would need to know exactly when the images get read. Instead each supervision method takes the image lock itself, only for the moments it reads the images. The flip side has to be written down clearly: none of these methods may be called while the caller already holds lockImage(), or the code deadlocks. I'll put that in the section comment.

There are several edge cases. noteAnswer only counts while the link is open. checkLink declares the module lost after lossTimeMs(moduleCount), so the timeout depends on the number of modules. takeStatus accepts a null link and only reads the clock through it when a clock read is due. checkRegistration returns -1 both for incompatible firmware and for no answer. The buffer sizes are fixed in the signatures: the extended status answer is 41 bytes and the marker record is 8, and takeMarker returns byte 7. The live-state struct also needs a field that keeps the result of the last firmware check. The text table needs the four model list entries, probably for showing the module model in lists. The code that implements these methods, and the callers that currently do this work elsewhere, still need a look.

Tests should pin down the following. noteAnswer does nothing while the link is closed. checkLink only reports the loss after the timeout for the given module count. takeMarker returns the eighth byte. checkRegistration gives -1 when there is no answer. needsRedraw turns false after markRedrawn when nothing has changed. The query accessors should reflect what takeStatus decoded.